The sample generator only writes GBK (code page 936) text. We also need to exercise the same code paths on UTF-8 input, and right now there is no way to get a comparable UTF-8 sample. We want the generator to optionally write the same novel, the same chapters and lines, encoded in UTF-8 instead. Given the same size, it should still produce the same bytes every time. The default GBK behaviour and its usage must stay as they are. Users ask for UTF-8 with a `--utf-8` option placed before the file name and size.

Today main accepts exactly two arguments, FILE and SIZE_IN_BYTES. It seeds a fixed Random and builds GBK lines with make_line, each with a full-width indent and CR LF. It appends lines to a block until the written total reaches the size, and when the next line would overshoot, it swaps that line for a run of 'x' that exactly fills the remainder. Everything is generated in GBK, so a UTF-8 sample has no natural source inside this program.

Rather than write a second set of UTF-8 phrase tables, I convert each finished GBK line with iconv from "GBK" to "UTF-8". The comment says the characters are all in GB2312, so the conversion loses nothing, and the text stays identical between the two modes. The RNG sequence is untouched, because make_line runs exactly as before. Conversion happens per line and before the size check. That way the truncation logic still measures the real output bytes, and the final padding stays ASCII. Each CJK character goes from 2 bytes to 3 and ASCII stays 1 byte, so an output buffer of gbk.size() * 3 / 2 + 1 is always big enough. After the call I shrink it by whatever out_left is left over. If iconv fails I report it with perror and exit. I open the converter once in main. If iconv_open fails I report it and return 1 before opening the output file, so no empty file is left behind.

For arguments, the flag is recognised only when argc is 4 and argv[1] is "--utf-8". Any other count apart from 3 gets the updated usage message. Taking the path and size from argv[argc - 2] and argv[argc - 1] covers both forms without branching. The perror on fopen now uses that path. The header comment and usage text also need updating. On some platforms iconv may need its own library at link time, so the build setup probably needs checking.

A test should check three things. Plain GBK output for a given size is byte-for-byte unchanged. UTF-8 output is deterministic, exactly SIZE bytes long and valid UTF-8, apart from possibly the trailing 'x' fill. And converting the UTF-8 sample's whole lines back to GBK reproduces the GBK sample's leading lines.